The touch layer's static block has fields whose names and meanings are wrong. The slot called the joystick direction table actually holds per-sector key codes. The "reserved" reference is actually the canvas. The stick's state is split wrongly. The statics should describe what the touch code really stores, so the rest of the game reads it correctly.

Today CTouch_Statics declares a joystickDirections int[12], a keyZones array, an opaque reserved Object, and three scalars: dialogSide, minigameKind and joystickKeys, with -1 meaning the joystick is off. The minigameKind scalar is also written from gameplay code, in the checkpoint restart and in restartLevelStep. That mixes the touch layer's cached "what were the regions built for" value with the game's current minigame. I want to reorder and rename the block to match what is stored. That gives the canvas ref, the key zones with their seven fields, the stickKeys sector table, a stickOn flag, separate stickKey and stickHeldKey, stickTapMode, dialogBoxSide and minigameSeen. Only renaming fields in place would keep the wrong layout, so I restructure the whole block.

Gameplay code should reset g.ingame.minigame instead of the touch field. Other users of the old names probably need updating too; I still need to check them. The statics test should pin the initial values. That is dialogBoxSide at 1, both stickKey and stickHeldKey at -1, and keyZones still non-null with length 14.